A wind barb's gust figure (such as "G25") is drawn right of the barb's foot in a box that runs out to the barb's hit box. When the gust has three or more digits, or the pane is narrow or the DPI high, the figure gets clipped, so it can show a wrong number. The figure should always show whole and inside the pane, next to its barb. If no spot fits, it should not be drawn at all.

Today DrawBarb formats "G%u" itself and puts it in a box that starts Scaled(8) right of the foot, is centred on the foot's row, and ends at s.Box.Right. The geometry sizes that right edge with a fixed GUST_TEXT_WIDTH_96 of 30. So the real text width is never measured. A longer figure, or a foot near the pane's right edge, leaves a box narrower than the text, and Text cuts it. The drawing code can't fix this alone, because it has no say in placement, and the pointer box has to cover wherever the figure actually lands.

So I will let the geometry decide the place. It measures the text with SideViewTextWidth and picks a spot: right of the foot, else moved in from the pane's edge, else left of the barb, else against the edge. It stores that as GustBox, which stays empty when there is no gust or the figure is wider than the pane. The new SideViewGustText formats the figure, so both sides produce the same string. DrawBarb then only draws when GustBox is non-empty. The test should check that each placement is as wide as the text, sits inside the pane, sits on the foot's row, and sits inside the barb's Box. It should also check that a no-gust barb and an over-wide figure both get an empty box.